The Tags viewer tests build a plain TestProgram, so any song they load plays through the real sound server. That ties them to a working audio device and to whatever the machine's sound is doing. The neighbouring test suites are moving to a fake sound output. The Tags tests should do the same, so they run the same way on any machine, including headless ones.

Today each test in this file creates a bare TestProgram. showsTheTagInEveryEncoding opens a fixture through the engine's OpenFile. keepsTheEarlierSongUntilClosed loads a playlist through the chooser and shows the Player. Both probably start real playback on the default sound backend. That is the dependency I want gone. The other suites I'm converting (the decoder window, drops onto the playlist, the directory panel) get a fake output by passing {0.5f}, std::nullopt and Sound::Fake to the TestProgram constructor. Startup wraps AppHarness the same way.

I'll follow the same pattern here with a small local Harness that derives from TestProgram and passes those arguments. Each test then just swaps TestProgram for Harness. The helper openFromCaption keeps taking a TestProgram&, and fields takes the Tags window that openFromCaption returns, so they need no change. I'm not adding playOn steps or sounding-frame checks, because these tests are about the tag fields and the window, not about playback progress. What the tests should still pin down is the same as before: the fields in every encoding, empty fields before any song, the window being non-modal, and the earlier song staying until the window is closed. Now they do it with no real audio device behind them.